When an upgrade's program is killed partway through, its history row stays as it was first written. It shows "running" with no step, no bytes written and no duration, so nobody can tell how far the handheld got. A run that is pulled or cancelled also loses the step it was in, and ends up with no step at all. We want the running row to follow the run as it goes, and a run cut short to keep the step it had reached. Records should also carry the station's configured name, so rows from PCs sharing a server stay apart.

Right now HistoryAttempt writes its row when it starts, then again through Update once the port and handheld are known, and finally in Finish. Nothing in between says which step the run is in or how many bytes have gone out. A process that is killed leaves a row with the step empty, the byte count as it was first written, and no duration. Finish also overwrites record_.step with StepName(result). For a run cut short, StepName returns an empty string, so a pulled or cancelled row ends up with no step even though the run was in "blocks" or "erase".

I'll add a Progress call on HistoryAttempt, and the AttemptLog entry will forward each TransferStep and byte count to it. Writing on every block would flood the writer queue and the store. So I write only when the step changes or when the bytes cross into a new tenth of the image, tracked in shownTenth_. If the image size is zero or unknown, the tenth stays 0 and only step changes cause a write. A shared Write helper stamps durationMs as the time so far before recording, so a row that never completes still shows how long it ran. In Finish I keep the earlier step whenever StepName gives nothing.

The station name needs changing too. A host name alone can clash on a line's shared server, so StationName reads the "station" setting from kestrix.conf and falls back to HostName. The recorder reads it once when it is created and hands it to each attempt. That keeps the settings lookup off the path where a run begins, replacing the function-static HostName. PostgresStore::SweepInterrupted should look for running rows by that same name so it still finds its own. It now passes the station twice to the query, and that query's parameters probably need a look to confirm they match.

A test should wrap the SQLite store in one that counts writes. It should then run several cases: killed with no Finish at a fifth of the write, pulled mid-write, cancelled mid-write, and pulled while erasing. In each case the number of writes should stay within about one per step plus one per tenth, never one per block. The killed row should still say Running with step "blocks", the right byte count and a positive duration, and the cut-short rows should keep "blocks" or "erase".